Chart texts collide and spill out of the picture today. Tick labels crowd into each other, oil names and band, level or marker labels land on top of one another, and long viscosity labels do not fit the fixed left margin. No text should touch another or leave the picture, and the plot area should widen on the left to fit the widest viscosity label.

Right now PlotAreaFor takes only width and height, so its margins are fixed and know nothing about the labels. Once viscosity labels are grouped with commas, a label like "1,000,000" can run past the left margin. LayOutChart places every text where it wants to go, with no check against the texts already placed. So I have the plot area take the ChartDescription too and size its left margin from the widest viscosity tick label. ChartScene also keeps the PlotArea it used, so renderers and tests can read it instead of working it out again. In the layout, texts are drawn last and each one is measured and checked against the picture and against every text placed before it. Tick labels get thinned, keeping the roundest values. An oil name shifts up or down along the plot's edge. A label for a band, level or marker takes the first clear place near what it names, or is left out.

I'd rather drop a label than shrink the font or let texts overlap. That keeps the rule simple and the picture readable. Every caller of PlotAreaFor has to pass the chart, and that includes the PNG, SVG and window tests. Tests should pin down that no two text boxes touch, that every text stays inside the picture, and that the lines still pass through their points at 40 and 100 °C with the wider margin.